Listing a level's mods rebuilds the history's layers once for every entry, and both places that list mods repeat the same loop. The helper that finds where a removal's new level first differs from the old is also copied in two files. I want one shared definition of each, with the layers built only once per listing.

Today both RunMods and ListMods loop over the history's entries and call BlockersOf for each one. BlockersOf computes TouchedBy(LayersOf(history), entry), so LayersOf runs again for every entry even though the history never changes between calls. Separately, FirstDifference has identical bodies in the removal run file and in the file that holds ListMods. I will put a per-entry variant next to BlockersOf in the same module. It calls LayersOf once and then TouchedBy for each index. I will declare it in the header so both callers can assign its result to changedBy directly. I keep BlockersOf as it is because other callers may want a single entry. FirstDifference moves into the same module, unchanged, and is declared in the header. Both copies go away, and I still need to check that each caller includes that header.

A test should check that, for every index, the new result matches BlockersOf(history, i), and that an empty history gives an empty list. For FirstDifference it should pin down these cases: identical prefixes return the shorter length, a first-byte mismatch returns 0, and unequal sizes never read past either buffer.